The host is never told when the effect's tail length changes. That happens after a program or metadata change, a sample-rate change, or host automation. The host can then cut the reverb short or keep processing silence.

Host automation that arrives while a program is being applied can also leave the sound and the saved state out of step. The host then recalls something different from what it heard.

Choosing a routing mode can fail to reach the audio graph when the core already has that mode, for example after a bus set-up or on a fresh core.

All three need fixing.

Today the core never reports a tail length. Anything that can change the graph's tail only touches the graph: `metadataChanged` (which loads responses), `programChanged`, `sampleRateChanged`, `parameterChanged`, and automation drained at block time. I want a single main-thread helper, `refreshTail`. It reads `graph.getTailLength()` under the gate and calls `setTailLength` only when the value differs from the one last told, which I keep in `toldTail`.

`setTailLength` probably comes back into the core through the parked hand-over. So I have to update `toldTail` before calling it; otherwise the re-entry would report the same value again. Automation applied on the audio thread is handed over later through `handOverParkedWork`. I override that, call the base first, then refresh, so a tail changed by automation also reaches the host on the main thread.

The played-versus-saved mismatch comes from the keep mechanism. Automation applied by `applyAutomation` is kept for the program so that it can be written back into it later. When `parameterChanged` applies the program's own value on the main thread, any value kept earlier for that index is now stale. If it were folded in later, it would replace the newer value in the program while the graph plays something else.

So, still under the gate, right after `applyParameter`, I call `forgetKept` for the index. I do the same for the other Solo that `applyParameter` switched off, when there is one. Whichever of the two writes comes last then wins in both the program and the graph. Automation that arrives after the program value is applied is kept again as usual, which is what we want.

`selectMode` returned early when the chosen mode equalled the core's routing mode, and then set both sides together. A bus set-up can change the core's mode on its own, and a new core's graph starts from its own default. Either case can leave the graph in a different mode from the core with nothing fixing it. I compare the chosen mode against `getRoutingMode()` and against `graph.getRoutingMode()` separately, and update whichever side differs.

The header's thread comment needs updating to describe the ordering and the dropping of kept values. It also has to declare the override, the helper and `toldTail`.

Tests should pin down three things:
- Automation injected while `selectProgram` posts its parameter events ends with the played and saved state identical.
- Automation that arrives while the graph is held during a routing-mode change is applied at the next block and still agrees with the saved state.
- Ideally, the host sees a new tail length after a response load or sample-rate change, and no repeated report when the tail hasn't changed.